The platform layer includes a routine, LoadBitmapFromFileA, that reads a BMP file from disk, validates its headers and turns it into a bitmap handle. The rest of the layer is about in-memory drawing and DIB conversion, so file I/O and file-format parsing do not fit here, and this path is probably no longer needed by callers. The goal is to drop this file-loading entry point from the platform namespace entirely, leaving GetDIBits and the surrounding bitmap code unchanged, so there is less parsing code to maintain.

Right now LoadBitmapFromFileA opens the path with fopen and reads it in 64 KiB chunks into a vector. It stops at a cap built from kMaxSurfaceSide, but the loop tests the size before appending, so the buffer can end up one chunk past the cap. It then checks the "BM" signature and pulls the pixel offset from byte 10. It copies a BITMAPINFOHEADER from byte 14, runs DibUsable, computes a 4-byte-aligned stride and checks that the pixel data fits in the buffer. Finally it creates a compatible bitmap and blits into it with SetDIBitsToDevice through a temporary DC. That is a whole file reader and format parser inside a layer whose other functions work on memory. The result of CreateCompatibleBitmap is also never checked.

I am removing the function rather than tightening it. Fixing it properly would mean reworking the read cap, checking the bitmap creation result and probably handling more header variants, all to keep a path I believe nothing depends on. If a caller does need to load a BMP from disk, it can read the bytes itself and use the DIB functions that stay in place. Deleting the function also takes out the only in-file use of kFileHeaderBytes and the local file-size cap. It probably leaves the stdio and vector includes unused, which I should check before trimming them.

Before removing it I still need to search the project for callers and for the declaration in the matching header, which must go too. Any test that exercises loading from a file has to be deleted or rewritten to build the bitmap from memory. The check afterwards is that the project builds with no remaining references and that the existing GetDIBits and SetDIBitsToDevice tests still pass.